Sprite sheet pieces written as PNG files do not always come out with the same bytes. The image data is compressed with ISA-L, and for the same image the output sometimes differs between runs, depending on where the compressor's state sits in memory. Both outputs are valid PNGs, but the pieces go into skins, so the same piece has to give identical files on every run. The pieces need byte-for-byte reproducible output. Other callers should keep the fast path. The PNG writer tests should cover both ways of compressing.

Right now the PNG writer's IDAT writer owns a single ISA-L stream at level 1 with a zlib wrapper, plus the output buffer that it flushes as IDAT chunks. ISA-L's output depends on memory layout, and roughly one run in two hundred it writes the same small image as different but valid bytes. For most callers that is fine. For the sheet slicer's pieces it is not, because they end up in skins and have to be stable. I can't just swap the whole writer to zlib, since callers that only need a valid PNG would lose speed. So `scratchpng::write` gains a choice between the existing ISA-L path (Fast) and a zlib path (Reproducible). `writePiece` asks for Reproducible.

To share chunking between the two compressors, I pull the output buffer and chunk emission out into a small IdatChunks helper. It hands out a start pointer and a capacity, and writes nothing for zero used bytes, just as the old `used > 0` check did. The ISA-L class keeps its existing settings. A zlib class uses `deflateInit` at `Z_BEST_SPEED`. It has to cope with a failed init, calls `deflateEnd` only when ready, isn't copyable, and loops `deflate` with `Z_NO_FLUSH` or `Z_FINISH`, flushing whenever `avail_out` hits zero.

In the PNG file tests, I declare the Deflate enum as a metatype and run every existing writesValidPng row under both settings, labelling each row ISA-L or zlib. That covers one pixel, one column, a row longer than a batch, many chunks, and the filtered case. Each result still has to read back correctly through Qt and through pngreader. In the slicer test, I concatenate the IDAT data of a written piece, inflate it back to rows, and compare it to `compress2` of those rows at `Z_BEST_SPEED`. That pins down that pieces really use zlib's own stream.